The log panes (traffic, success, failure) keep every line they are given for as long as the program runs. A day of polling adds on the order of a million lines, so memory use and redraw cost keep climbing and the windows get sluggish. The screen only needs a bounded tail of recent lines. The saved record, however, must still hold every line exactly as it was logged, including empty lines and odd text, as UTF-8 with CRLF endings. Clearing a log must empty both what is shown and what would be saved.

Today every memo is a plain QPlainTextEdit built by make_memo, and every writer calls appendPlainText directly: route_traffic's callback, add_line, the bus-control report helpers, the self-learning window, and the record-save failure path. Saving goes through write_memo_lines, which takes toPlainText(), splits it on '\n', and writes each piece as UTF-8 plus "\r\n". An empty memo produces an empty file. So the document itself is the record, and nothing ever bounds it.

That is the cause. Because the widget's document is the only store, I cannot trim what is displayed without losing data from the saved file. setMaximumBlockCount on the document would be the obvious one-line fix, but it throws old lines away, and the record would then silently miss most of a day's traffic. I need a separate, complete record of the lines, with the document holding only the last LogView::kShownLines of them.

So I'll add a LogView subclass of QPlainTextEdit that keeps the full line list and trims its document to the tail. appendPlainText isn't virtual, and many call sites hold a QPlainTextEdit*, so overriding is not an option. Instead I'll provide free functions that take a QPlainTextEdit*: append_line, append_lines for bulk input, clear_log, and log_record, which returns the UTF-8/CRLF bytes. Every appendPlainText and clear() on a log has to move to these, or lines will bypass the record. That covers make_memo (which will create a LogView), route_traffic, add_line, write_memo_lines (which becomes a call to write_file_atomically with log_record), save_records' failure line, the bus-control, home-limits, self-learning, menu-editor and parameter-editor call sites, and the existing tests. For a memo that isn't a LogView, the helpers probably need to fall back to plain append and splitting the text, so nothing breaks. I still need to check every remaining appendPlainText in the project.

There are several edge cases. An empty line must survive as its own "\r\n" in the record and as its own block on screen. Lower-case hex or any other unusual text must be stored verbatim, not normalised. Bulk appends must leave the same result as line-by-line appends, and they should be cheap: ten thousand lines shouldn't cost ten thousand document edits. Trimming must keep the newest line last. After clear_log, the saved file must be empty, just as an empty memo writes today.

The test I'll write simulates that day. It builds a million lines that cycle through a reply, a request ending in "**", a Chinese result line, a lower-case hex line, and an empty string. The first 3000 lines go in one at a time and the rest in blocks of 10000, the last block holding 7000. It then checks that the document's block count is at most kShownLines and that the last block equals the final line, which is the empty one. The saved file must match byte for byte the concatenation of each line's UTF-8 plus CRLF. Finally it clears the log and saves again, and expects an empty file.

The existing record-file tests switch to append_line as well. The fail log that stays empty must still be written as an empty file, and a cancelled save must still write and say nothing.